The GIF still-image fuzz target can pick a width and a height that both go past 16 bits. The GIF writer then tries to allocate gigabytes, which it is right to do, so the fuzzer stalls or runs out of memory instead of exercising real code paths. The fuzzer should still cover oversized dimensions, but only one at a time.

FuzzGifStill currently passes two independent draws of HostValue(in, -2, 48) straight into RenderAnimatedGIFStart as width and height. Both can come out huge. When both exceed 0xFFFF, the frame the writer tries to allocate reaches gigabytes. That behaviour is correct for the writer, so the fuzz target has to change, not the library. I still want out-of-range widths and heights to reach the validation paths. That rules out clamping both dimensions, because it would hide those cases.

My plan is to keep the width as drawn. When the width is above 0xFFFF and the height is above 300, I reduce the height with % 300. One large side still gets exercised, including odd values from HostValue such as negatives, which stay untouched because the condition only fires on positive heights over 300. The start-code check, which aborts unless the result is 0 through 4, stays as it is. A test should confirm that an input with a huge width and a huge height now finishes quickly and returns a valid code.